The comment on drawWithoutRendererThreads overstates how often the llvmpipe fence bug struck a hosting game. It says "once or twice a minute", while the observed rate was twice in five minutes. The doc should state the rate that was actually seen, so readers are not misled about how severe the bug is.

The header comment for drawWithoutRendererThreads explains why llvmpipe is made to draw on the calling thread unless LP_NUM_THREADS is set. On Debian 12 (Mesa 22.3), the renderer sometimes frees a fence that a rasterising thread still holds locked, and the later unlock writes into freed memory. The comment puts the frequency for a hosting game at "once or twice a minute". That is higher than what was observed, which was twice in five minutes. I am changing only that phrase to "twice in five minutes" and rewrapping the two lines. The rest stays as it is: the cause, the point that the corrupted heap ends the process sooner or later, the note that GPU drivers ignore the setting, and the requirement to call it at start-up before any thread or window.

The reasoning behind the workaround holds at the lower rate, because any heap corruption is eventually fatal. Nothing about behaviour changes, so no test is needed. If the same figure is repeated in the implementation's comments, it probably needs the same correction, and that is worth checking.